Several GUI test files each carry their own identical copy of a small helper. The helper finds a named child widget and stops the test with a fatal message when that widget is missing. Keep one shared copy so the test files don't drift apart and a fix only needs making once.

Each of these test files defines a template `child<Widget>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<Widget*>` with the name converted via `QString::fromLatin1`, and calls `qFatal("no control %s", name)` when nothing comes back. The copies are byte-for-byte the same. So a change to the lookup or the message would have to be repeated everywhere, and any file that got missed would quietly behave differently. I'll move the template into a shared test header, `Child.h`, inside a `test` namespace, and include it next to `ScriptedPrompter.h`.

I could delete every call site's local name and write `test::child` at each call. Instead I'm putting `using test::child;` where the old definition sat in the anonymous namespace. That keeps the many existing `child<...>(...)` calls untouched and keeps each diff small. The header needs the template to be inline-safe, which templates already are, and it needs the Qt includes for `QWidget` and `qFatal`. The other test files that define the same helper probably need the same treatment, so I'll search for leftover copies. The existing tests already exercise the helper, so no new test is needed. They should still compile and pass unchanged.